Index tags do not yet evaluate their key and FOR expressions against the owning table. Creating a tag with a key such as a string concatenation should compile that expression through the table's expression link. Building a record key should then produce the evaluated value, truncated to the tag's key length. The FOR filter should pass only when it evaluates to a true boolean. An empty key should yield no key, and a malformed expression should raise an error. Without this, index keys and filters cannot reflect real record data.

I need tags to compile their key and FOR expressions against the table. Creating a tag with IndexTagNew, building the key with BuildRecordKey and testing the filter with SolveFilter are the entry points, and the table exposes ixExpressionLink() as the expression user link. Those names are probably already in place, but the tag side likely still needs to turn the expression strings into compiled expressions and evaluate them. That needs to be checked. I compile through the link the table returns, rather than adding a separate parser path in the index code, so field lookups resolve the same way as everywhere else in the engine.

The edge cases decide the behaviour. HasFor should be set when a FOR string is given, and GetIndexExpression should not be empty after creation. A FOR expression that evaluates to something other than a boolean, such as "1", should make SolveFilter return false rather than throw. BuildRecordKey should cut the evaluated string to KeyLength, so a key length of 1 on "AB" gives "A". An empty key expression should make BuildRecordKey return false. An unterminated string literal such as "\"AB" should throw Exception at creation time, not at evaluation time. Calling IndexTagNew again on the same tag should replace the earlier compiled expressions cleanly.

For the test, I subclass FakeTable in an anonymous namespace so it owns a TcvExpUserLink and overrides ixExpressionLink(). I adopt a tag into a CVobjIndexFile and check each of these cases in turn. The test file also needs the expression header included.